The screenshot benchmark reports only the total time per iteration and the PNG size. When it gets slower or faster, nobody can tell whether drawing the home screen or encoding the picture as PNG is responsible. It should report the average time spent in each phase per iteration, so that work on layer rendering can be judged on its own.

Today the loop in `screenshot` calls `home.change()` and then passes `home.render(scale)` straight into `graphics::CGImageCreatePNGData`, keeping only the byte count. The `Budget` wraps the whole loop, so there is no record of where the time goes. This matters now because layer content caching is changing: content that sits off the pixel grid is probably going to be kept and reused instead of drawn on every render. That should make rendering cheaper while leaving encoding alone, and I want the benchmark to show that split.

I will split the call so the rendered picture lands in a local variable. I will read `std::chrono::steady_clock` before rendering, between rendering and encoding, and after encoding, and add each span to its own running total. `home.change()` stays outside the timed spans, so it counts toward neither phase. After the loop I divide each total by `state.iterations()` and publish the results as microsecond counters next to `png_kb`. The divisor is clamped to at least 1 with `std::max`, so a run with no iterations cannot divide by zero. That needs `<algorithm>` and `<chrono>`. Timing by hand inside the loop adds three extra clock reads per iteration to the budgeted total, which is a small cost.